When the editor starts with a map path on the command line, the welcome status line puts the raw path text into the message. A path holding characters outside the editor's Windows-1251 text comes out garbled. That status line should show the path the way every other path on screen is shown.

In loadLanguages, when commandLine is not empty, the status text is built by getMessage(kMsgCommandLine, langs, commandLine) and then cut to 60 characters. The path goes in exactly as the system gave it. The fonts and messages work in Windows-1251, so any byte sequence outside that set prints as noise. Elsewhere, in the map-load notices, the file browser, window titles and elided names, the path is now passed through shownPathText from base/Cp1251.h before display. Per the browser header, that function turns a character Windows-1251 lacks into a '?'. I should use the same helper here so the display rule lives in one place instead of a local conversion.

Only the displayed copy changes. commandLine itself stays raw, because it is presumably what gets opened, and opening needs the system's text. The substr(0, 60) runs on the formatted message, after conversion, so it now counts shown characters. A test should feed a path with a character Windows-1251 lacks and check that the status holds '?' there, and that a plain ASCII path is left unchanged.